In the main window, pressing Enter or keypad Enter while one of the buttons (Command5, Command1, Command3, Command4) has keyboard focus does nothing. Only Space presses the button. Keyboard users who tab to a button expect Enter to press it, as it does in a dialog. Enter on a focused main-window button should fire that button exactly once, whether it is Return or keypad Enter.

Today makeButton builds each QPushButton and calls setAutoDefault(false). Qt only lets Enter press a focused button when it is an auto-default button, and it makes buttons auto-default by itself only inside a QDialog. The main window is not a dialog, so with autoDefault off, Return and keypad Enter on a focused button are simply ignored. The fix is to call setAutoDefault(true) in makeButton, with a comment saying why. The alternative would be an event filter or a keyPressEvent override that turns Enter into click(), but that repeats behaviour Qt already provides for auto-default buttons. One thing to check is whether auto-default buttons change size or draw a frame in some styles; the layout tests that pin control positions should show that. The picker form's Enter-as-OK handling on its list stays as it is. Its focused OK button gets a separate test there.

The test should be data-driven over the four button names and both keys. Keypad Enter has to be sent with Qt::KeypadModifier, because that is how it arrives from real hardware. The test gives the button focus with a tab reason, checks that it has focus, and uses a QSignalSpy on clicked to require exactly one click, so a double activation would also fail. The new slots go into the private slots list and need a QSignalSpy include.